The settings-text tests build more processors than they need. One test exports and re-imports settings. A second, separate test checks that older files still load and that failures are handled: keys by name alone, names in any case, missing keys, a missing file, and an unwritable save path. Each test pays its own setup, and the suite is heavier than it has to be. I want the same checks in fewer tests, with fewer processor instances. The coverage must stay the same: every expectation about older files and failed loads or saves still has to be asserted.

Right now `ExportThenImportRestoresAllValues` builds a processor `p`, saves its settings, and reads them back into a second processor `q`. `FilesKeyedByNameAloneAndMissingFiles` then starts again. It makes a new temp dir and a processor that reads a hand-written "old.txt". It also makes one more fresh processor to check that a missing file fails to load, leaves parameter 0 at 64 and leaves nothing changed, and that saving into a folder that does not exist fails. Probably each `makeProcessor` is the expensive part. Another test in this effort trims a loop over all parameters down to a single case for the same reason.

I'll fold the second test into the first and rename it `ExportThenImportRestoresAllValuesAndOlderFilesRead`. I'll write the older-style text ("Wah Mode:2\nvolume:50") over the same `path` and load it into `q`, the processor that already holds the imported values. This does more than save an instance. The "a missing key reads as 0" expectation on parameter 0 now runs on a processor that probably already holds a value from the round trip, so it checks that loading resets keys absent from the file rather than leaving them alone. The fallback of parameter 19 to the shared name "Wah Mode", and the case-insensitive match of "volume" to parameter 18, keep their existing checks.

The missing-file case cannot reuse `q`. It asserts the default value 64 on parameter 0 and that `anyParameterChanged()` is false, and both need an untouched processor. So I'll keep one fresh processor, `r`, for that case and the failed save. That leaves three instances in one test where there were four across two tests, and one temp dir instead of two.